Renaming a data source to a name whose annotations are still kept in the property store from an earlier, deleted source quietly inherits those orphaned annotations. The manager should refuse such a rename with a clear message, so a new source never picks up stale table annotations.

Today the rename path moves a source's stored annotations from the old name to the new one by calling ChangeDBName on a TPropertyPersist built over PropertyPersist.xml next to the settings file. When a source is removed, its entries in that file can stay behind. So a rename onto that old name ends up mixing or colliding with leftover data. I want a check before the rename asks anything. It opens the property file beside the settings file and asks the store whether it already holds the target name, through a small HoldsDBName query that wraps doc_->source(name, false). It must skip the check when the names differ only in case, since that is a case change of the same source. It must also skip it when the file does not exist. I probably still need to wire this check into the manager's rename validation.

The test case writes child relations for "GoneDB" into dir / "PropertyPersist.xml". It then renames "StockDB" to "gonedb" and expects failure with the message "名称 gonedb 下仍保存着已删除数据源的标注, 不能用作新名称." and zero prompts. This pins both the case-insensitive lookup and that the check runs before anything is asked.